An HTTP download can be reported as complete when it is not. After the server resets the connection, Qt may retry the request and then end the reply without an error, even though fewer bytes arrived than the response's Content-Length announced. That truncated body is treated as whole. A reply that announced a length should count as whole only when exactly that many bytes arrived. A short one should fail with an error message that says how many bytes came out of how many announced. Tests need a way to reproduce this.

Today onFinished sets m_finalReadOk from Qt's error state together with our own flags: too large, stalled, save failed and redirect refused. The announced length is stored in m_info.m_contentLength, but it is never compared with what arrived. It also collapses to 0 when no header came, so 0 cannot tell "no length" apart from "announced zero". I plan to record in onMetaData whether the final response carried a Content-Length, and clear that again when onFinished finds no response at all. With a length announced, the reply is whole only when GetReceivedByteCount equals it. Without one, Qt's word is all we have. The error text should name the received and announced counts, and add Qt's own error text when Qt also reported one.

The server-reset case cannot be reproduced reliably over a real socket. So the manager needs a protected constructor that takes a QNetworkAccessManager and parents it to m_context. A test can then override createRequest and return a reply that ends early with no error. The test should pin down four cases: a short body with a length fails, a full body passes, a body with no length passes, and an announced 0 with an empty body passes.